Today the only way to give a news server's password is to write it in the servers file, as "pass" or "password". That file then has to be guarded, and people who keep credentials in a password manager or a credentials directory have no way to point at them. A server should be able to name a shell command instead, whose first line of output is the password, run only when authenticating. Giving both a password and such a command for the same server must be refused as a line fault, because which one should win is not obvious.

The attribute handler in the servers file reader, applyServerAttribute, returns a bool. It refuses a missing value, handles "port" specially, and then walks a table of string keys that map onto ServerInfo members. readServerText turns any false result into the single message "invalid server attribute". So adding a new string key for the command, mapped to passwordCommand, takes one more table entry. The real question is how to report the conflict with "pass", because a bool gives only one kind of fault.

I'll rename the table-driven part to applyValueAttribute and keep it returning bool. The new applyServerAttribute above it will return the fault text, or null when the line took effect. It checks whether the key is "pass" or "password" while passwordCommand is already set, or "passcmd" while password is set, and in that case returns "pass and passcmd cannot both be given". Otherwise it delegates and maps false to the old message. handleAttributeLine passes that string through, and readServerText assigns it straight to fault. That keeps one reporting path, ReportLineFault with the line number. I prefer this to an enum of fault kinds, because the message is the only thing the caller uses.

Edge cases: a key matches case-insensitively, so "PassCmd" has to be caught too, which strcasecmp gives. The check is against the current server's fields, so a server reopened in a later section with different case still conflicts, but two separate servers don't. Repeating "passcmd" is not a conflict; the later value replaces the earlier, as for any key. "passcmd" with no value stays "invalid server attribute". The check runs before the value is applied, so the rejected line leaves the server unchanged. The warning about a readable file holding a password should probably not fire for a passcmd-only file, since the command is not the secret. That needs a look wherever that warning is decided.

Elsewhere, ServerInfo gains the optional passwordCommand, and authServer runs the command before sending anything when no password is given. Tests should pin down the exact fault text and line number for both orders and for the mixed-case reopened section, that separate servers are accepted, that a bare "passcmd" gives the old message, and that the last passcmd wins.